The comments on the member that finds last frame's item of a serial in LayerRenderer are hard to follow. The struct comment says where an item lies, but the vector is really a lookup table of slots. The note that it is kept for its capacity hangs off the member line. The wording should say plainly what the table is and why it lives across frames.

Today LastItemSlot carries a comment calling it "where last frame's item of a serial lies". Each slot actually pairs a serial with an index into last frame's items, plus one, and index 0 marks an empty slot. So the vector is a table of slots used while damage is worked out. The separate trailing remark on m_lastItemSlots, "kept for its capacity", is the only hint that the table survives between frames, and it is easy to miss.

I'll rewrite the struct comment to describe a slot of that table and fold the capacity point into it, then drop the trailing comment. The member stays mutable and its type is unchanged, so the behaviour is identical and no other code needs to change. A sibling cleanup elsewhere only re-braces a loop. No test is needed beyond the existing build, since nothing observable changes.